Writing each round's results as JSON lines costs more than it should. Every string and every double goes through JsonCpp's writer or its quoting helpers one value at a time, and a fresh writer is built for some texts. Most of these values are short plain-ASCII names or numbers that repeat from round to round. I want the bench's hand-written JSON to stay byte-for-byte what JsonCpp writes, including escapes, embedded NULs, non-ASCII and bad UTF-8, "-0.0", whole numbers and non-finite values, while doing much less work per value. Readers compare against JsonCpp's text, so no output may change.

The report writer builds its lines by hand but still defers to JsonCpp for every leaf. Its local quoting helper calls Json::valueToQuotedString on the C string. When the text holds a NUL, it builds a StreamWriterBuilder and runs writeString on a whole Json::Value instead. Integers like the alarm seq go through Json::valueToString. Doubles probably go the same way. Each call allocates and formats from scratch, even though names, timestamps and readings mostly repeat between rounds. I want two shared helpers in json_text, one that appends a quoted string and one that appends a double. The report code then delegates to them and keeps a small to_chars helper for integers. The header needs their declarations, and the report's quoting helper should take a string_view.

For strings, I handle only text that is certainly written unchanged by hand. That means bytes 0x20 to 0x7E except the quote, the backslash and the slash. Any other byte, including control bytes, NUL, non-ASCII, invalid UTF-8 and the slash, still goes to JsonCpp's writer with no indentation. That way I never guess at its escaping or UTF-8 settings. A 256-entry lookup table decides whether a text is plain. Everything else is remembered in a thread_local unordered_map with a transparent hash, so I can look it up by string_view without copying. The map is capped at 4096 entries. Once full it simply stops adding, and the output is still correct.

For doubles, JsonCpp writes "%.17g" and adds ".0" when the text has neither '.' nor 'e'. I can get the same digits with to_chars in general format at precision 17, and I stop two bytes short of the 31-byte buffer so the ".0" always fits. Non-finite values go straight to Json::valueToString, since their spelling is JsonCpp's choice. A 64-slot cache is keyed by the value's bits. A length of 0 marks an empty slot, which is fine because a real text is never empty. Keying on bits keeps 0.0 and -0.0 apart. The report's float formatting gets the same kind of slot cache, with 32 slots.

The test should compare each helper's output to Json::writeString for a table of strings. That table covers the empty string, plain text, a slash, a quote, a backslash, tabs and newlines, an embedded NUL, DEL and control bytes, CJK text, invalid UTF-8, and text outside the BMP. Each string should be written twice, so both the computed path and the remembered path are checked. The numbers should cover signed zeros, whole values, 1e16 and 1e17, tiny and denormal values, the extremes, NaN and both infinities, plus a sweep through float bit patterns.